When a framed window is restored from maximized, or given a new normal frame while already on screen, it sometimes ends up at the wrong size or position. The window system can briefly report the decorations of the maximized state after a restore. The client area is then computed from stale margins, so the outer frame does not match what was asked for. The requested normal frame should hold once the real decorations are known. A user who then moves or resizes the window should not be fought.

Today SetNormalFrame calls TakeMargins. If the window is framed and not maximized, it sets the form's geometry to the frame minus margins_ right away and drops pending_. Otherwise it stores pending_, and ApplyPending applies it once, on Expose or WindowStateChange, then clears it. Either way the placement happens exactly once, with whatever margins the window system reports at that moment. After a restore those can still be the maximized decorations. So the client rect is wrong, and nothing corrects it when the real margins arrive.

I want pending_ to stay alive after placement and to track which margins it was applied with, in a new optional appliedWith_. Each time I settle, I re-read margins with TakeMargins. If they differ from appliedWith_, I place the window again and record them. If they match but the form's geometry is no longer the client rect, the user or the window manager has moved it, and I drop pending_ so I stop interfering. A simpler retry on every event would be wrong: it would snap back user moves. To catch margin changes I also listen for Move and Resize on the form, not only Expose and WindowStateChange. Because my own setGeometry triggers Move and Resize, the equality check is what stops a loop. SetNormalFrame now always stores pending_, resets appliedWith_, and goes through Settle in the framed, non-maximized case.

Edge cases: still maximized or unframed means no placement, and pending_ is kept as before. Margins that flip back and forth would re-place the window each time. A test should pin down three things. The frame is re-applied when the margins change after a restore. A user move after settling ends the tracking. The window's own geometry changes do not clear pending_ early.